Two problems with KV3's project files. First, when the master file has the wrong structure version, the closing message sends users to a fixed support address compiled into the program. Users cannot change it, and it may not suit installations without that site. The address should come from the "Support Web Site" value in section General of the program's per-user "Tamarok 3" settings. When that value is absent, the message should name the program's own help folder. Second, when Save As writes the copy but opening it afterwards fails, users see an "Unable to open" message. This should be reported as a save error.

Today `SupportWebSite` is an inline string constant in the header, and `PrepareMaster` concatenates it into the "correct version of the KV3 master file" warning before ending the program. Nothing about the user's setup can influence it. I want it to be a function taking the program folder. It reads "General/Support Web Site" through a QSettings object in IniFormat, UserScope, with organisation and application both "Tamarok 3". Every other setting of the program lives in that same store. If the key is missing, it returns `QDir(programFolder).filePath("help")`. I check `value.isValid()` rather than emptiness, so an explicitly stored empty string is still honoured as the user's choice. `PrepareMaster` passes `programFolder_`, which ProjectFiles already holds. Any other users of the old constant will need to be found and changed, because the header no longer declares it as a value.

The Save As problem sits at the end of `SaveProjectFileAs`, which finishes with `return OpenProjectFile(target)`. If that open fails, the user sees "Unable to open <path>" with the failure text. From the user's point of view, though, the save as is what failed. The right message is the same one `ReportSaveError` produces everywhere else in the save path. Rather than duplicating the open logic, I'm moving the body of `OpenProjectFile` into a private `OpenProject` that takes a small enum saying which message to use on failure. `OpenProjectFile` becomes a thin call with the Open variant. Save As calls it with the Save variant, which routes the failure through `ReportSaveError(failure.number, failure.description)`.

While in there, I'm removing the duplication between `SaveProjectFile` and `SaveProjectFileAs`. Both begin identically: a "No project is open." check, then committing the grid edit, writing window settings and hooking `SettingsWritten`. That becomes `WriteSettingsForSave`. Both also end by reopening the work copy, hooking `WorkCopyReopened`, recording the written file in the file list, and rebinding the tree table. That becomes `ReopenAfterSave`, which takes the saved path, or an empty string when nothing was written, and returns whether the reopen succeeded.

The two callers differ subtly, and that has to be preserved. `SaveProjectFile` returned `saved && !failed`, where a reopen failure also counted as failure; `saved && reopened` keeps that. `SaveProjectFileAs` ignored reopen failures beyond the message, and it still does. It returns false if not saved and otherwise defers to the open. One order changes slightly: in Save As, `RecordInFileList(target)` used to run after the tree table was rebound, and now it runs just before. I don't expect that to matter, but the file-list contents should still be checked. The empty-path convention means an unsaved copy is never recorded, as before.

Edge cases: the settings lookup happens at message time, so a change to the settings file between runs is picked up. In tests, the store must be redirected with `QSettings::setPath` to a temporary directory so the real user settings are never touched. For the open-after-save-as failure, the existing cleanup in the open path is untouched, including the `workCopyReplaced` handling. Only the message differs.

Tests: the master-version test should run twice, once with the key removed and once with an explicit path, resetting `window.ended` each time. Both runs should expect the full message text with the help folder or the configured value. For Save As, the fake window gets a `failSettingsLoad` flag that makes `LoadSettings` throw. The test then checks that Save As returns false and that the last message is the save-error text with the thrown description. It also checks that the target holds the new name, and that the target is still the current, open project.